The code that reads and stores the game folder and the engine choice lives under the settings folder but sits in a namespace called options, while the Options dialog itself sits in the global namespace. Callers and tests therefore use a namespace that names the wrong thing. Namespaces should follow the folder layout, so that a reader can tell from a call where its code lives. Behaviour must not change.

Today the game-folder tests call options::holdsId1 and options::startingFolder, and the same prefix shows up across the code: TForm2 uses options::folderToStore, options::writeGameDirectory and options::storeFamily, and the engine and Preferences tests use options::chosenFamily and options::Preferences. So "options" means the stored settings, not the dialog, which is backwards. I could instead move these files into an options folder. But "settings" already describes what they hold, and the Options dialog is the thing that should own the name options. So the stored-settings functions go into a settings namespace, and TForm2 is wrapped in namespace options.

Other code has to follow. TForm2's calls become settings:: calls. FolderLine calls holdsId1 unqualified, which probably only worked because it was already inside options, so it needs the settings:: prefix. Every test that names these functions needs the same change. In this file that means the holdsId1 cases and every startingFolder check. That includes the case with no settings file, each tilk.set content, and the case where tilk.set is a folder. The expected values stay the same; only the qualifier changes. That is the point of the tests here: they should still pass unchanged, which shows the rename altered no behaviour.